The header comment of the TGrep-versus-std::regex_search benchmark says each run checks that both engines find the same start and end, but the TGrep runs verify nothing. They only record their own positions. A regression in TGrep::MatchString would still produce timings that look fine. The TGrep runs should fail visibly whenever their match start or end differs from what std::regex_search finds in the same text.

At present BM_TGrep sets the pattern, runs MatchString over the text in the timed loop, keeps start and end (zero when nothing is found), and passes them to Found. Nothing compares them with the ECMAScript result, so the comment's promise is not kept. I want the reference answer computed once, before the timed loop, by calling std::regex_search on t.bytes with p.ecma, so it costs nothing in the measurement. After the loop, any mismatch marks the benchmark with SkipWithError. I am not comparing across two separate benchmark functions, because they run independently and share no state. The benchmark also has no other place to hold an expected answer.

The conventions have to line up. The TGrep positions look 1-based, and end looks inclusive. So the expected start is m.position(0)+1, and the expected end is start+length−1. When there is no match, both values are 0, which matches the loop's not-found value. One edge case: a zero-length match would give end = start−1, which is probably not what TGrep reports. The patterns here match real text, though. The header comment should be reworded to say that the TGrep runs do the check. The check itself is the test: every pattern in kPatterns should pass without error.